The shared editor state has become a flat collection of loosely typed fields. The interface language is a bare small integer, the hide-passwords choice sits beside it with no grouping, and the find direction is the number 1. A "closing" flag that only the main window cares about is also kept there, where any dialog could read or change it. The search commands also live in a folder that does not match where they belong. I want these settings grouped and typed so that bad values cannot slip in, the window's closing state owned by the window, and the search code in its proper place. Behaviour must stay the same.

Today MainWindow reads and writes several flat fields on state_. Language is an std::int16_t that Load and SelectLanguage fill with casts. HidePass is a bool taken from StoredPreferences. Find.FindDir is set to the literal 1 to mean "down". Closing is set from maybeSave() in closeEvent and then checked in OnActivated and resizeEvent. The same fields are read by the password, go-to, search and replace code, so the window and every dialog depend on this shape.

The trouble is less that any one field is wrong and more that the state says nothing about what it holds. A language is any int16. A direction is any int, and 1 happens to be down. MatchCase is compared against 0 at each call site. Closing is window lifecycle, not editor state, but it sits beside the document where a dialog could flip it. My plan is to group the interface choices under state_.ui, with a Language value for language and hidePasswords for the hide choice. The find direction becomes a SearchDirection with kDown. Callers ask Find.MatchCase() instead of comparing with zero. The closing flag becomes a closed_ member of MainWindow.

I could have kept Closing in the state and only renamed it, but nothing outside the window seems to need it. Making it private keeps the lifecycle in one place. The flag's meaning should stay as it is. closeEvent sets closing_ around maybeSave, stores the result in closed_, and ignores the event when it is false. Once a close succeeds, closed_ stays true, so a late activation or resize does not prompt a reload or store bounds. I should search for any other reader of state_.Closing before removing it, since a dialog might still check it.

The language needs care at its boundaries. Load still accepts a stored value only when it parses and equals kEnglish or kGreek, and only then converts it with Language(language). SelectLanguage converts its index the same way and still uses 1 - index to clear the other menu item, so there are still exactly two languages. LangText takes the language as an int, and places like ApplyLanguage copy it into an int lang. So the Language type must convert to int implicitly, probably as a plain enum, or each call site would need a cast. The About box, the caption and the missing-file message all read it through state_.ui.language.

Other code has to follow. SearchCommands moves from forms/commands to forms/windows, so its own include and MainWindow's include change. FindNext forces settings.direction to kDown when going down. The replace code switches to MatchCase(). The password dialog reads and writes state_.ui.hidePasswords in Load and ApplyHideChoice. The go-to dialog and the progress and not-found texts read state_.ui.language. The build file probably lists the moved source and needs updating too.

The tests should pin down the behaviour that must not change. After start-up the find direction is SearchDirection::kDown. A missing file is reported in the stored language, and state_.ui.language equals that language afterwards. The hide choice read at start-up reaches the password dialog before any box opens. It would also help to check that a refused close leaves the window open and that an accepted one stops the reload check on activation.